Opening a resource's detail window today waits for the web windows' module to load, and the window cannot appear at all if that module is unavailable. The detail window should show at once as ordinary widgets. Only its play panel should depend on the module, and only when the user first plays something.

Right now IWebWindows::CreateDetailWindow builds the whole detail window inside the module. It takes the follow list, the TIniHelper settings (for "UseBrowser") and a loginName callback. The client's WebWindows factory calls LoadWebWindows() before it has anything to show, and it returns nullptr if that fails. So every detail window pays for loading the module, and without the module the user gets no window. TDetailForm2 is already the client's own plain-widget form, so the module only needs to supply the play panel's view. I am replacing the interface method with CreatePlayView(QWidget* panel), which returns an IPlayView. The ini and login parameters leave the interface, so the forward declaration of TIniHelper becomes one of IPlayView.

The client factory then constructs TDetailForm2 directly and hands it a callback that loads the module lazily. That callback can return nullptr, so the form probably has to cope with having no play view when the module is missing. The module's own implementation also has to change to match. The FormDetail2 tests pass a local MakePlayView instead of the module. They should pin down that the form shows and works without the module, and that a play action asks for the view only when needed.